The file-dialog tests under Wine only drive the dialog itself. They never cover the message boxes the system dialog raises on its own: the overwrite question when saving over an existing file, and the refusal when opening a file that does not exist. We want tests that answer those boxes and check the outcome, so that the save and open options the dialogs rely on are verified.

The test helper that drives dialogs from a helper thread has a private findDialog. It walks EnumWindows and returns the first visible "#32770" window that belongs to this process. The new cases need to reach a second dialog, the message box that the file dialog puts up after a name is typed and OK is pressed. Both windows are "#32770" of this process, so the current search would return the file dialog again. I need a way to skip one known window. I am adding an optional `except` handle to findDialog and passing it together with the result through a small struct in the LPARAM. It defaults to null, so existing callers behave as before.

On top of that I am adding a public otherDialog(shown). It polls findDialog(shown) every 20 ms until a 10-second deadline and returns nullptr if nothing appears. A null result lets a test fail cleanly instead of hanging: it can cancel the original dialog and assert that no box was seen. The save test should check that the question appeared, that answering yes returns the existing path, and that the file is chosen. The open test should check that the refusal appeared and that nothing is returned. The open test also has to allow for the file dialog already being gone if it accepted the name.